Songs that carry words, such as karaoke files, give no way for the window to show them in time with the music. Also, when a song's own sound bank is damaged or unreadable, the song quietly plays with the usual SoundFont, and the user cannot tell why it sounds wrong. The window should get the loaded song's words, timed on the clock the position uses. The user should get an "Attenzione" notice whenever the song's own bank is refused.

The engine's LoadSong builds the song state: tempo map, timing, and a duration from SongSeconds. It then does a measuring start and a stop. Nothing is read about the song's words, and nothing checks whether the platform dropped the file's own sound bank. The platform segment interface now gains GetLyrics and GetBankWarning. The bank warning is known only once the segment has been played. That means the check belongs right after the measuring Performance.Stop in LoadSong, not earlier. When the warning is non-empty I show it with MsgBox as kVbInformation under a new title constant, "Attenzione". Loading still goes on, so the song plays anyway. A bank refused later, after the SoundFont finishes loading, is reported by the load-failure event with the same title.

For the words, I add SongLyrics, which reads them from the current segment on each call. That way they always belong to the song that is loaded now, and I keep no cached copy that could go stale. I also add SecondsAt, which turns a music time into seconds through the same SongSeconds that PositionSeconds uses, so tempo changes are respected. Both must return something sensible before any song is loaded: an empty list and 0.0.

The tests should cover several cases. Before any load the words are empty. Syllable times must cross a tempo change correctly, for example 1 s at 120 bpm followed by 1 s at 60 bpm giving 2.0. A plain song loaded next must clear the words. There must be exactly one box, with the right text, title and style, and playback must still start. A later song with no warning must add no box.